When a hub is plugged in but cannot be opened by the user (for example, no udev rule is installed), the main window only shows a red lamp and says nothing about why. The window should say why no hub is taken, in the bottom strip when it is shown or in its place when it is hidden. The message should clear once the hub is taken or unplugged. Screen-reader users should get the same explanation.

Right now the bottom status strip pnl2 is only visible on the Tool page with chkAutoPRG checked. rztbshtToolShow and rztbshtToolHide just toggle it, and ShowStatus writes into lblMsg. When pnl2 is hidden, nothing in the window can carry a message, so a hub that is present but refuses the user looks the same as no hub at all. I want a second white label in pnl1, lblAccess, at about where the strip's text line would be (88+15, 6+3). It gets the same 12 px bold Song font as lbl23 and lblMsg, starts hidden, and gets an objectName so tests can find it. I'd rather not force pnl2 visible, because that would change the layout the automatic-update checkbox controls.

The notice itself is kept in FHubNotice by a ShowHubNotice method in the selection code. That method decides visibility from pnl2->isHidden(), so both page handlers must call it after they change pnl2. When the strip comes up on the Tool page, it has to repeat a standing notice into lblMsg via ShowStatus. Otherwise the strip may show an older status, because ShowHubNotice only writes when the notice changes. A test should check three things: the label shows only while pnl2 is hidden and a notice exists, the strip's text takes the notice when it appears, and both clear once the hub is taken or gone.